TextOutA draws every glyph pixel by pixel. For each row of each cell it shifts and tests a bit, then picks ink or paper. It does this along two paths, one for whole cells and one for clipped cells, and both spell out the same bit test. The HUD draws several lines of text every tick, so this cost shows up in the frame. I want text drawn faster, with exactly the same pixels as now: whole cells, cells clipped at any edge, and non-printable bytes shown as blank cells. I also want a single way of writing cells instead of two copies of the logic.

Right now TextOutA walks the characters, skips cells that lie fully off the surface, and fetches each glyph from font_glyphs through glyph_of. For a cell that fits completely it loops over the visible rows. For each row it reads the glyph byte and sets eight pixels, choosing ink or paper by testing bit font_width - 1 - k. When a cell is cut by the left or right edge, a second loop does the same test, but only over the columns that survive. So every pixel costs a shift, a mask and a select, and the bit-to-colour rule is written twice.

A glyph row is a single byte, so there are only 256 possible rows of pixels. I will work them all out once, as a constexpr table built by a lambda: each entry holds font_width colours with the leftmost bit first. Drawing a row then becomes a lookup on the glyph byte followed by a copy. A whole cell copies font_width pixels with copy_n, a fixed size the compiler can turn into a few wide stores. A clipped cell copies the range of columns from first to end. These are measured from the cell's own left edge and come from the same max and min against 0 and s.width() that the code already uses. With that change the two paths fold into one loop. I prefer this to tuning the shift loop further: the table is small, and a copy is the simplest thing for the compiler to vectorise.

Edge cases I need to get right: a cell that starts at a negative x has first greater than 0, and the destination has to be row + cell_x + first, never row + cell_x. A cell cut on the right has end less than font_width. Row clipping through row_begin and row_end stays exactly as it is, and the break and continue on cells outside the surface stay too. The table's type must follow the existing COLORREF and font_width definitions, and the file needs <array>.

For tests, I want a randomised check across many text positions, including negative ones and ones past the edges. It should cover random bytes, including non-printable ones, and random lengths. Every surface pixel should equal the glyph bit predicted from the font, or the untouched backdrop outside the text. A benchmark of the HUD text lines, including one clipped on the left, would show whether the speedup is real.